Two things in the plain-list fast path need fixing. When a list holds a single column, the row walk still prefetches the middle and highest column slots, which are wasted work. Deciding whether a token can be a plain-list series name should follow the current statement's rule on whether series names may be read, not a separate name check.

In walkListRows I prefetch the row kAhead rows ahead. I prefetch at lowest, middle and highest for values, and at lowest and highest for presence. With Count equal to 1 there is probably only one column, so the extra prefetches are redundant. Count is a template parameter, so wrapping them in if constexpr (Count != 1) drops them at compile time. A runtime branch would not do that. The lowest prefetches stay unconditional.

In readPlainList a token now fails unless it is not a number, not a scalar per isScalarName, and passes isSeriesName. I want the scalar test to use findScalar(work, token) >= 0. I want the series gate to come from work.statementState.seriesNamesAllowed, rejecting when it is zero, and findSeries still rejects unknown names. I should check that seriesNamesAllowed is set correctly before readPlainList runs in every caller. A test should pin down three things: a statement with series names disallowed is not treated as a plain list, scalars and numbers are still rejected, and single-column lists give the same results as before.